Connection failures to the database are still told poorly in a few cases. FreeTDS repeats "Unable to connect" once for each address it tried. A statement that hits its bound on a busy but live server is reported like a dead server, and its link is dropped. A link lost while the task's SQL Server lock is held could let the rest of the task, and the lock's release, run on a new session without the lock. Connects given up at their bound may overlap or leave threads behind. A SQLite file locked by another program, reached through ODBC, is not reported as busy. The tests should pin each of these down, with what is told and when.

The connection-failure tests already cover a server that stops answering: the wait ends within its bound, and the next statement logs in again, so the fake server counts two logins. They check that a missing driver, a failed connect and a refused login each produce the right Portuguese message. They do not yet check that every one of those failures counts as the database being unavailable. I want `db::IsUnavailable` to hold for each, so callers treat them all alike. I also want the FreeTDS refusal sentence to appear exactly once. Diagnostics are read record by record and joined, so a driver that tries several addresses repeats the same line. Comparing the first and last `find` of that sentence catches the repetition.

The statement-bound test has to tell three servers apart, each measured against a bound of 4 seconds. The first works for three quarters of the bound and must not be cut: it returns "done" and keeps one login. The second works past the bound. It is cancelled at the bound, answers the cancel, keeps its link, and its message says so. The third is silent even to the cancel. It is given up one grace second later, its message says the connection will be remade, and the next statement makes a second login. Each case asserts the earliest end time (minus 0.05 s), the latest end time with a margin for a loaded machine and the login count, and each case that does not end "done" asserts the `kSqlStateTimeout` state. The test prints the measured times so a slow run can be read afterward.

A lost link is a harder case when the task holds `db::DatabaseLock` on SQL Server. An app lock belongs to its session, and a silent reconnect would run the rest of the task, and then `sp_releaseapplock`, on a session that never held the lock. So I want every later statement to fail with a message saying the task ended, with `kSqlStateLinkFailure`. Nothing is sent and nothing reconnects. `Connection()` itself throws while the lock lives. Once the lock object is released, the next task connects and takes the lock on session 2. The fake server's per-session record, `SessionsThatRan`, pins down which statements ran on which session, and that the release never went anywhere.

Connects given up at their bound need their own test. The driver's own timeout is in whole seconds, so 1.5 s on our side leaves the driver's attempt outliving our wait. The next connect must start only once the previous attempt has ended, so against a silent server at most one connection is ever open. After three tries and dropping the connection, the thread count from `/proc/self/task` must not exceed what it was at the start. This counting ties the test to Linux, which is probably acceptable here.

Through SQLite's ODBC driver, a file held exclusively by another connection must be reported with the busy message once the lock bound has passed. It must not read as a server that did not answer. The test asserts the state is still the timeout state, and that the wait ends no earlier than 2 s less 0.05 s and no later than 2 s plus the margin.

Last, whatever shows the user the current wait reads `base::CurrentPeerWait`. The test polls it from another thread and checks it names the database and gives the real bound. That bound is the connect timeout while connecting and the query timeout while a statement runs. For SQLite through ODBC it is the connect bound plus the lock bound, 3 s here. Once the operation is joined, the wait info must be empty. A small `ParamsFor` helper builds SQL Server parameters pointing at a fake host, so every SQL Server case names "LOJA_CENTRO" and the user "caixa" the way a shop would.